A bulk insert into the database currently writes every new page twice: once as a before-image in the rollback journal and once into the file itself. That is wasted I/O for pages that were free before the commit. Commits, including spills of a large session, should write such pages only once. Crash recovery must still leave either the old file or the new one.

Today a commit in ApplyChanges runs the session's page writes as one change set through the rollback journal. Every page written there has its full before-image journaled, and so does every page that SpillPages writes in its parts of at most 4 MB. For pages the session took from free space, that before-image is useless. Nothing in the old file refers to them. If the journal keeps their 40-byte header, a rollback makes such a page show its old header again (free, removed or zero), and no scan by page header mistakes it for a live page. So I want a manager method that tells the database file to skip journaling the rest of the page, from GetPageOffset(pageNo) plus kPageHeaderSize for FPageSize minus the header. I call it for each added page inside the commit's change set, and in SpillPages for any victim found in the sorted AddedPageNumbers.

The exception is encrypted files. There an old header over new data would fail its CRC check instead of reading as free, so the method returns early when Encrypted(). The database file needs a SkipBeforeImage that honours the range; that still needs a look. Tests should cut a bulk-insert commit and a spill at various points, roll back, and check that the integrity check passes and that the added pages read as free. They should also cover the encrypted case.